The Ed25519 signature check and the constant-time secret comparison live inside the local coordinator service's namespace. The tests cannot use the same code, so they check signatures with their own testkit helper. The two helpers should be shared under a neutral name, so that production and tests check signatures the same way and cannot drift apart.

At present `ed25519_verifies` and `same_secret` are declared in `verify.hpp` inside `local_services`. The coordinator calls them unqualified: for node request signatures, agent signatures, CLI session secrets, admin request proofs and work tokens in `worker_of`. The tests check signatures through `testkit::ed25519_signature_valid` instead, which probably repeats the same logic. Because of that, a test can pass against a verifier the coordinator never runs.

I am moving the pair into their own `peer_checks` namespace and header. The header keeps the same declarations and comments, including `false` for texts that hold no key or signature. Every coordinator call site has to be qualified, since the names leave `local_services`. The test files that used the testkit helper switch over, and I still need to check whether that helper can be dropped. The build has to pick up the renamed source. The existing tests then pin down the behaviour: a valid signature over "hello" verifies, and the same signature over "hellp" does not.